SessionHost carries the whole join-access surface itself: passwords, bans, user limits, per-address caps, address lookup and password-check counting, all mixed in with session relaying. The access rules should sit apart from session handling so each part is easier to follow, test and change. Who may join, and how refused connections behave, must stay exactly as today.

Today SessionHost exposes SetPassword, HasPassword, SetMaxUsers, SetMaxPerAddress, Ban, AddBan, Unban, Bans, AddressOf and PasswordChecks as its own methods. It also keeps private state for this: the AdmissionPolicy, the current password and per-slot SlotAccess records with the challenge, answered and proven flags. I am moving all of that behind one access object that the host owns and hands out through Access(), with a const and a non-const overload. This file's only job is to follow the move. The ban list dialog fills itself from host_.Access().Bans() and lifts a ban through host_.Access().Unban(). The selection and refill logic stays the same.

I could have kept thin forwarding methods on SessionHost. That would leave two ways to reach the same rules, though, and the host header would stay cluttered. Updating every caller is cleaner, and there are not many of them: SessionControl, the headless server's ban-file, password and limit setup, and the tests. Any other caller I find still needs updating too. The tests should keep their current checks through the new accessor. Those cover the password-check counts, AddressOf returning an empty string for an unconnected slot, Ban returning false for an empty slot, the banned-refusal line, and Unban matching another spelling of the same address.